The in-app help has drifted from what the app does, and the help tests still check the old wording. The undo log name written to the destination now ends in a UTC time marked with Z, but the help shows the old form without it. The RAW + JPEG topic does not say that a file with only a weak date takes its twin's strong date. The duplicates topic says the action is chosen in the Options panel, which has no such control. The help should describe the real behaviour, and tests should catch this kind of drift in future.

The help tests currently check topic text in two ways. The first is an exact check that the undo topic, at index 5 of helpTopics(), contains "_brindell_undo_YYYY-MM-DD_HHmmss.json". The second is a data-driven table of phrases that must or must not appear in the joined bodies from allBodies(). The help text is being updated in three places, so these tests need to follow. The undo name gains a trailing Z and a sentence saying the time is UTC. The pairing topic explains that a weak-dated file takes its twin's date. The duplicates topic now says the action is shown under DUPLICATES in the CONFIG summary instead of being chosen in the Options panel.

I will change the literal check to the Z form. In the phrase table I add three rows. One requires "it takes its twin's date". One forbids "In the Options panel you choose what to do", so the old misleading sentence cannot come back. One requires "under DUPLICATES in the CONFIG summary". A forbidden row matters here because a required phrase alone would not stop both descriptions from appearing side by side.

Updating the literal only fixes today's drift. The underlying problem is that the help string and the code that names undo logs are maintained separately. So I also want a test that compares the two directly. It finds the first "_brindell_undo_…​.json" token in the help bodies and regex-escapes it. It then replaces the placeholders YYYY, MM, DD and HHmmss with digit classes of the right width, anchors the result, and matches it against undoManifestFileName for a fixed UTC QDateTime. Replacement order matters. "HHmmss" contains "mm", not "MM", and the replacement is case-sensitive, so the MM step does not touch it. Replacing YYYY before anything else avoids partial overlaps. The Z and the escaped dashes stay literal, so a missing or extra Z on either side fails the test. I pass an explicit Qt::UTC time so the check does not depend on the machine's time zone. The failure message prints both strings so a mismatch is easy to read.

This means the test file must include the header that declares undoManifestFileName, plus QDateTime and QRegularExpression. I should confirm that the function takes a QDateTime and returns the bare file name, not a full path, because the anchored match assumes the bare name. If the run code ever writes a different format, this test fails, rather than the help quietly going stale.